When a script's download destination, save file or other written path runs into a folder the system cannot reach or create, the failure comes out as a "refused" path. It is reported once per run with a refusal reason, the same way as a link out of the game folder or a too-long path. To the player this is just a file that cannot be written. It should be reported the way each command already reports its own write failures. For a download, that is the usual copy-failed message naming the destination. A save should say it cannot be written. The silent commands should stay silent.

Today the destination check in DownloadJob::Start funnels every refused WritePlace through refuseDestination. That lambda first asks ReportRefusalOnce to say the refusal once with its reason, and otherwise falls back to the test-play message about ":" and "..". ReportRefusalOnce reports anything that is not refused by its text. That includes PathRefusal::Unresolved, the folder the system cannot reach, so that case is presented as a policy refusal. It should be presented as an ordinary failure to create the file.

The fix has two parts. ReportRefusalOnce answers false for Unresolved, and each caller decides how to say it. In refuseDestination I check for Unresolved first and close the transfer with kCopyFailedText and the destination. That is the same text a failed file copy gives. SaveManager::Save gets the same treatment: an Unresolved target goes to ReportCannotWrite with target.error, and the other refusals keep their existing path. ConfinedPlace serves the silent file commands. There I skip both the once-per-run report and the test-play outside-folder report for Unresolved, because those commands' file-system failures say nothing.

One detail matters here. The ":" and ".." check used to call refuseDestination with a default WritePlace. Once Unresolved is branched on explicitly, a default-constructed refusal value could fall into the wrong branch. I need to look at what the enum's default is. To be safe, that call builds a WritePlace with refusal set to ParentComponent, so it plainly takes the text-refusal path. I also reflow two long expressions, the folderPart ternary and the zip-skip ReportError call, without changing their behaviour.

I prefer changing ReportRefusalOnce itself over adding an Unresolved guard at each caller. Its contract now reads "the refusals beyond what the game's own system would meet", and any future caller gets the right default. The callers still need their own branch, because each has its own failure wording. The header comment has to say this, and so do the comments in Start and ConfinedPlace. In the benchmark, ResolveForWriting is replaced by PlaceForWriting. The write benchmark only pre-checks the existing-folder case, since a write into missing folders is refused at the first missing one.

Tests should pin down the following. A download into an unreachable folder gives the copy-failed close with the destination. It does not produce the once-only refusal report, and a second attempt reports again. A save into an unreachable folder calls the cannot-write report. A ":" or ".." destination still gives the test-play message. A link out of the game folder is still said once per run.